When jov runs in a pid namespace whose /proc still shows another namespace (for example a namespace made without mounting its own /proc), its tracking of what a started child spawned reads pids that do not name the processes jov sees. An interrupt could then signal the wrong processes or miss the right ones. In that setting jov should still end what it started on a signal: the child and the process group it leads, and nothing else.

Today, whenever interrupt handling is installed, `run_process` always sets up a `Family` for the child and calls `before_start`. `Family` probably builds on `all_processes()` and the pid-to-start-time map, so it trusts that pids read from /proc are pids this process can name. `Child::send` goes through the family when there is one, and otherwise only calls `::kill(pid, sig)`. That holds only if /proc belongs to our own pid namespace. If /proc shows another one, the family's view is meaningless, and signals aimed by it can reach processes that are not ours.

I'll add a cheap check, `proc_is_ours()`. It reads the `/proc/self` link and compares the number it holds with `getpid()`. If the link cannot be read, for instance because /proc is missing, the result is false, so the fallback is used there too. When the check fails, I skip the family entirely rather than try to translate pids between namespaces. The namespace the pids belong to is unknown, so there is nothing reliable to map them to.

Without a family, the fallback has to do more than signal the lone pid, or the grandchildren survive. The child often leads its own group (the existing `own_group` rule), so I record that on `Child` and have `send` signal `-pid` first, then `pid` itself. The second call covers a child whose group is not set up yet. Once the child is settled it still gets no signal. A test should run jov in such a namespace and check that an interrupt ends the child and its group but leaves a sibling process alone.